Reading a single value from the database uses a different execution path from the other commands, and today that path calls SQLite's exec with its own row callback. The query should run through the same prepared-statement mechanism that every other command uses. A failed query should also leave the result empty, the same as a missing row or a NULL.

Today DbSingleResult runs its query through DbCommand::execute, which passes the SQL to sqlite3_exec and supplies a static storeRow callback. That callback receives the column texts as char** and copies the first one into result. The other commands are moving to prepared statements, with each statement in the SQL text run in turn, and DbCommand is losing both execute and the RowCallback type. storeRow would then have nothing to plug into, so I am removing it. The protected RunLater constructor stays, and DbSingleResult will call the base class's new protected run, passing the bound values and a lambda that reads the first column from the DbStatement it receives. I prefer this to keeping an exec path just for single results, because the value-binding constructor already requires prepared statements, and one path is simpler than two.

The header comments need updating as well. The class comment should say that result also stays empty when the query fails, and the overload comment should stop saying "prepared" now that everything is prepared. Tests should cover six cases. A missing row, a NULL, an empty column and a failing SQL text should all leave result empty. A query returning a value should store the text of its first column. In the multi-statement case, bound values should apply only to the first statement.